Tests that depend on elapsed monotonic time have no way to control it. They must either wait in real time or tolerate timing jitter. Test code needs a monotonic clock that stands still until the test moves it, so time-based behaviour can be checked exactly and quickly.

The test utilities offer waitUntil, which polls with a pause that doubles up to 10 ms, and kWatchDelivery for file-watch waits. Both work in real time. For logic that reads the program's monotonic clock there is no helper. The base clock header appears to provide setMonoClock and a monoClock type that can be injected, so I can build the test clock on that. Real sleeps would be slow and flaky. I am adding a stillClock namespace with two functions. start sets an atomic nanosecond counter to one hour past zero and then installs a now function that reads it. The offset probably matters because code that subtracts a duration from "now" should not land before the clock's epoch. advance adds to the counter.

The counter is atomic because code under test may read the clock from other threads while the test advances it. I do not add any reset here. The header comment says resetProcessState, which every data-folder fixture runs after its test, puts the real clock back. I still need to confirm that resetProcessState really restores setMonoClock. A test should check that now stays fixed between calls and moves by exactly the amount passed to advance.